From the command line there is no way to choose the detection profile ("predefinito" or "robusto") for a job's calibration and capture. It is needed both when creating a job and when running one headlessly, so robust detection can be tried without the GUI. A mistyped profile name should be refused with a clear message that lists the two accepted words.

This header declares the shared option parsers, and today it has only optionDecimal and optionInteger. Both turn bad text into a RefusalError that names the option and the value. The commands that create and run jobs now need a "--profilo" option, so I am adding a parser for it to the same header. I call the new one optionProfile, and it returns a ProfiloRilevamento, which means the header must include the state header that defines that type. Its implementation can reuse the existing text-to-profile conversion, catch the ConversionError and rethrow it as a RefusalError. Keeping it next to the number parsers means every command words the refusal the same way, and no command does its own string comparison.

The refusal message should list both valid words. It should also pass the user's text through printable, so that control characters cannot mess up the terminal. A test should check that "predefinito" and "robusto" come back as the matching values. It should also check that an unknown word, or an empty string, raises a RefusalError whose text contains the option name, the quoted value and both accepted words.